The value-parsing test file contains a test that switches the whole process's numeric locale to a German or French one and is skipped when neither is installed. The suite should not change process-global locale state, and its results should not depend on which locales the host machine has. The rest of the formatting and parsing tests stay as they are.

The test FormatsIgnoreTheProcessLocale calls std::setlocale(LC_NUMERIC, ...) to try de_DE.UTF-8, then fr_FR.UTF-8. It checks that FormatDouble(1.5) still gives "1.5" and that ParseDouble accepts "2.25" but rejects "2,25" with NumberText. Only then does it restore the saved locale. The locale is process-wide, so while this test runs it changes the environment for anything else in the same binary. On hosts without either comma locale it hits GTEST_SKIP, so whether the check means anything depends on the machine rather than on the code. I am removing the test instead of hardening it. Wrapping the restore in a guard would still leave a global mutation and the same dependence on installed locales.

With the test gone, nothing else in the file uses <clocale>, so that include goes too. The remaining Formats and Doubles tests are untouched and still pin the exact text, such as "-2.5e-07", "90" and "-17". Locale independence is then no longer asserted here. Whether it needs coverage somewhere that does not touch global state still needs a look.